Stopping any deck during a fade currently cancels the fade entirely. A deck that has no part in the fade should leave it running. Stopping the incoming deck should finish the fade at once, because its end second will now never arrive. Otherwise the outgoing deck can be left hanging.

Right now arreter_lecteur(n) runs the deck's reset procedure and then calls Timer3.setInterval(0) unconditionally. Any stopped deck therefore kills a fade in progress. That is wrong in two cases. If n is the incoming deck (lecteur_en_cours), the fade was waiting for that deck's end second to stop and release the outgoing one. Cancelling it leaves the outgoing deck unreleased. If n is a third deck uninvolved in the hand-over, the fade should simply continue.

I will only act when Timer3.Interval() is nonzero. For the incoming deck I call terminer_fondu(), a new helper that stops and releases the outgoing deck as its end second would. If n is the outgoing deck, lecteur_precedent(lecteur_en_cours), I keep the old behaviour of zeroing the interval. When lecteur_en_cours is outside 1..3, no fade pair can be worked out, so I also zero the interval to be safe. Every other deck leaves the fade alone.

One existing test expected Timer3.Interval() to be 0 after stopping deck 2 while deck 1 is fading. It now has to expect 40, because deck 2 plays no part in that fade.